A strip's output route is kept as two separate values: a "to master" flag and an eight-bit bus mask. The audio thread reads them while the message thread writes them, so a block can catch a route change halfway and see the master flag of the old route together with the buses of the new one, or the reverse. That can briefly send audio to a combination nobody chose. Each block should see the whole old route or the whole new one, never a mix. The offline render tests, which set and restore routes, need to keep working the same way.

Today ChannelModel and BusModel each carry a RelaxedValue<bool> routeToMaster and a RelaxedValue<uint8_t> busRouteMask. Each is atomic on its own, but a route change takes two stores. The offline render tests show this: the section test saves both, moves the bus with two assignments, and restores it with two more. A render block that runs between those stores sees a route that never existed. Routing automation probably has the same issue, because it has to write the two halves one after the other.

The fix is to keep the route as one word that is stored and loaded in a single operation. The model header gets a StripRoute class that holds a RelaxedValue<uint16_t>. Bit 0 is the master flag and bits 1 to 8 are the bus mask. It offers toMaster(), busMask(), feedsBus(k), set(toMaster, mask), setWord, and the two half setters setToMaster and setBusMask. I could instead keep the two fields and add a lock, or a sequence counter around the writes. But the audio thread must not wait on a lock, and a nine-bit word fits easily in one atomic. Using the same word for routing automation also means a recorded step restores both halves together. The half setters read and then rewrite the whole word, so they assume one writer. That writer is the message thread, and the class comment should say so. ChannelModel and BusModel then replace their two fields with one StripRoute route. ChannelModel keeps routesToBus(k), which now reads the route.

Edge cases. setWord masks with 0x1FF so stray high bits are dropped. wordOf masks the bus value with 0xFF before shifting. feedsBus returns false for k outside 0..7, matching what the existing ChannelModel tests already require of routesToBus. The default word is the master bit alone, so a new strip still routes to master with no buses, which the defaults test checks. Other model fields such as sends, tape settings and limiter settings become RelaxedValue as well. Anything that iterates them with auto may now get the wrapper type instead of the value. That is why the desk summary loop over preTapePan names float explicitly.

In this test file, every lone write of busRouteMask becomes route.setBusMask. Each paired write becomes a single route.set(toMaster, mask), including the restore in the mid-render section test. The saved copies are read through busMask() and toMaster(). The session-state helper that flips between two routings sets both halves in one call. Outside this file, the bus strip menu, the loop check in busReaches, session save and load, the render path, and the automation lanes such as bus6_route all still need a look and probably a move to the new accessors.

The tests should pin down several things. Renders stay byte-identical with the new storage. The defaults still read master on and mask 0. routesToBus matches every one of the 256 masks and is false outside the eight buses. The bus strip menu picks still produce the expected toMaster and mask values and are logged the same way.